The two waits used in clock measurement, busy and yielding, are virtual members of the machine interface. Every wrapper machine has to remember to forward or override them, and a wrapper that watches tick reads or yields sees none of them while a wait runs unless it overrides both. The interface should offer only the primitive calls, with the waits built on top of them. A simulated machine should still finish a wait in one step, ending at the same time and leaving the clock in the same state as waiting read by read would. The existing equivalence test must keep proving that.

Today `Machine` declares `SpinUntilTicksPass` and `YieldUntilTicksPass` as virtuals. Their default bodies loop on `GetTickCount`, with the yielding one calling `SleepZero` after each read that is short of `ms` past the anchor. `SimulatedMachine` overrides both to jump straight to the end. `ForwardingMachine` forwards both to its inner machine, with a comment warning that a watching wrapper must override them too. That is the trap: the waits are just loops over primitives already in the interface, yet every wrapper carries them. The test also needs a `ReadByRead` subclass that calls the base `Machine` bodies only to get a read-by-read reference.

I plan to remove both waits from `Machine` and `ForwardingMachine`. They become free functions in the `platform` namespace that take a `Machine&`. When the machine is a simulated one, they probably detect its concrete type and call its one-step methods, which stay on `SimulatedMachine` as plain public members. Otherwise they run the same loops over `GetTickCount` and `SleepZero`. I could instead keep the virtuals and simply stop forwarding them, but the interface would still offer an override point that wrappers can get wrong. With free functions, a `ForwardingMachine` over a simulated machine is not itself simulated, so it waits read by read and a wrapper sees every read. The tick difference stays an unsigned 32-bit subtraction, so the wrap at 2^32 behaves as before.

The callers in `CCpuInfo::MeasureClock` move to the free functions: the one-second warm-up spin and the yielding wait on `loopAnchor`. In the test, `ReadByRead` goes away and a plain `platform::ForwardingMachine` over the reference machine becomes the read-by-read path. The test still covers every start, tick origin, `ms` value, and both spin and yield. It must pin down that the one-step and read-by-read runs end at the same time, and that the two reads after the wait return the same values on both machines.